Nothing pins down how a standalone value object behaves once it grows well beyond its first few properties, where its entries move out of the object's own storage. We need assurance that, after that growth, the properties keep their insertion order. References handed out earlier must still reach the same entries, duplicate names must still be refused, and removing a property must keep the rest in order.

The fixture's object starts with "x" and "y". Per the comment I'm writing, an object keeps its first few entries inside itself and moves them out as it grows. That move is where things could silently break. A `td::Reference<Array>` taken before the move could point at the old spot. Iteration order could get shuffled, or a duplicate check could miss names that now live elsewhere. The existing tests probably never add enough properties to cross that point, so I'll add twenty through `td::standalone::detail::addProperty`, which should be well past any inline capacity.

I take a reference to "y" first, grow the object, then assign through the reference. Reading "y" back must give -1, which shows the reference followed the entry. `namesOf(begin, end)` must match insertion order exactly, and every "pN" must read back as N. Adding "p19" again must throw `PropertyExistsException`, the check on the very last entry. Then I remove "p4", which sits at index 6 after x, y and p0 through p3. The remaining names must stay in order, `hasProperty` must be false for it, and the count must be 21. This is a test only; I'll look whether the growth path itself needs fixing if it fails.